When the player closes the in-game hint window, a quit confirmation appears over the hint page. Today the game unpauses and the hint is treated as closed even if the player answers "no" and the page comes back. The kitchen should stay paused until the hint page itself is left.

Right now OnHintScreenClosed always detaches the hint screen and unpauses m_heroine, whatever result the screen closed with. The existing comment even says so: a close request whose exit was refused still lets play go on. Closing the window raises a quit question over the page. If the player says no, the page returns, but the heroine is already running underneath it and the strategy has already dropped its screen. That is the bug.

The simplest fix is to treat a screen whose result is "quit" as not really closed. In that case I return early, before taking the self holder, detaching, or unpausing. I give the result string a named constant beside the other file-level constants. The "back" path, which finishes the hint, and every other result keep today's behaviour. I still need to check that the screen which reports "quit" either really comes back or gets closed again later with a different result. Otherwise the heroine would stay paused forever after a confirmed quit. That is probably acceptable, since the game exits, but I should confirm it.

A test should cover two cases. A "quit" result leaves the heroine paused and the screen attached. A "back" result unpauses the heroine and finishes the hint.